Tests that swap the message sink or the language-failure reporter have to save the old one, install their own, and put the old one back by hand. If an assertion fails or an exception is thrown in between, the replacement leaks into later tests. Test doubles should be restored automatically when their scope ends, in the same way for every replaceable hook in the code base.

Right now the reporter keeps its sink in a function-local static behind installedSink(). SetMessageSink swaps a new sink in and returns the previous one. ShowMessage and NotImplemented read the static through installedSink(). The language side has a matching pair, SetLanguageFailureReporter and ReportLanguageFailure. Every recorder class in the tests keeps a previous_ member and restores it in its destructor. The inline tests are worse: they restore with a plain call after the code under test, so an early exit skips it. LanguageFailuresCanBeRoutedHere resets to an empty reporter instead of whatever was there before. The batch tests reach their hooks through a function accessor (Batchwrk()), so there is probably a shared seam type I can reuse.

My plan is to declare messageSink in the header as an inline Seam<MessageSink> from core/seam.h. That removes SetMessageSink and the static. ShowMessage and NotImplemented will dereference *messageSink. The empty-functions fallback, which logs a Qt warning and beeps nothing, stays as the default state. RouteLanguageFailuresToReporter will call languageFailureReporter.bind. Every test that swaps a hook then moves to replace() with a SeamGuard held in a block or a member, so restoration is RAII. The routing test snapshots the current reporter before it binds. Other callers of the removed setters still need a look. The tests should pin down that a replaced sink is active inside its scope and that the previous sink is back once the scope ends.